The seat table can only be asked about one city and UF pair at a time. The new coordinates check has to look over every municipal seat, for example to spot that a Santa Luzia in MG was geocoded to the Santa Luzia in BA. So the table needs a way to hand over all its seats, each with its stored UF, name and coordinates. That behaviour should be covered by a test.

Today SeatTable offers only find(uf, city). It normalises both arguments the way the catalogue does and returns the seat's LatLon, or nullopt. A caller that wants the whole table, such as the geocheck code behind the "a N km da sede municipal" warning, has no way to walk it, so I am adding a const forEach that takes a std::function callback of (uf, city, LatLon). The built-in table will be reachable through BuiltinSeatTable(). I prefer a visitor to handing out the private container. The hash map and its PairHash stay hidden, and the iteration order is left unspecified.

The test loads kSmall and collects every visit into a std::map keyed "UF/CITY". It asserts that each key is new, which shows every seat is visited exactly once, and then compares the map to the whole expected set. The keys must come back in stored form, already normalised: "ALTA FLORESTA D'OESTE" keeps its apostrophe, and the two homonymous SANTA LUZIA entries stay apart by UF. Because the collection is an ordered map, the check does not depend on iteration order. The test file also needs <map>.